Converting decoded video frames into screen-sized RGB32 pictures costs too much CPU during playback. Two things drive the cost. Scaling a 4:2:0 frame down goes through a general path that unpacks every full source line. On top of that, every frame gets a freshly allocated picture, so the allocator takes page faults on each frame. Playback of the main view and the small docked strip should use noticeably less CPU. The pictures must look the same as before: nearest-neighbour scaling, with every colour block in its right place.

Today FrameConverter::Convert returns a new QImage for each frame. It also keeps one GstVideoConverter for the last pair of formats, set up for nearest-neighbour scaling. For planar I420 or YV12 input shown smaller than its native size, that single converter unpacks whole source lines before scaling them down, which roughly doubles the work. FramePresenter calls Convert from both Prepare and SetFrame, so both paths pay this cost. Both also pay for a fresh picture allocation on every frame.

My plan is to split the work into two steps for non-interlaced I420/YV12 frames when the target size differs from the native size. The first step scales the planes within the same format into a buffer the converter keeps. The second step converts only the output's own pixels to RGB. Each step is a fast path in GStreamer. The scaled info has to carry over the source's colorimetry, chroma siting and frame rate, or the colour step will get the wrong colours. Native-size snapshots keep a single converter and keep linear chroma. Reset has to free both converters and the intermediate buffer. Prepare reuses them only when the input info and the size both match. For allocation, I add ConvertInto, which writes into a caller-owned picture, and a small ring of three pictures (the one shown, the one being painted, the next one). A picture is handed out only when nobody else holds a reference to it, so the FramePresenter paths should call ConvertForScreen instead of Convert.

Tests should build frames from flat YUV blocks in I420, YV12 and NV12. They should cover odd output sizes, the strip's tiny size, and native size, and check that every block keeps its colour and place within a tolerance. They should also check that the ring never hands out a picture that is still held.